The DirectInput codes for the keys the program gives a fixed meaning to (Escape, Return, the cursor keys, Z X C and others) are written out as bare hex numbers or as private constants repeated in several files. Each copy can drift on its own, and nothing checks that a number really is the key its name says. I want one shared set of names, and a test that proves each one is the right key.

Today the menu controls keep their own anonymous-namespace constants for Escape, Return, Keypad Enter and the four cursor keys. The menu tests and the menu-controls tests each declare their own kEscape, kP, kZ, kSpace, kW, kReturn and kCursorUp. TKivInput's kDefaultKeys is a row of literals (0xC8, 0xD0, 0xCB, 0xCD, 0x2C, 0x2D, 0x2E) with only a comment to explain them. The same value sits under different names in different places, kEscapeKey and kEscape, kCursorUp and kUp. I'll gather these into one header of keycodes constants and point the menu controls, the default input and both test files at it. Some operand values in the tests, like 0xD0 and 0x30, can probably stay as they are for now.

A shared header only helps if its numbers are right. The key-names test already checks each name against the key SDL gives it by way of DikFromScancode. So I'll add a case that runs each fixed constant through KeyCodeFromName with its SDL-style name ("Escape", "Keypad Enter", "Up", "F11" and so on) and expects the constant back. That covers every constant in the header, including ones that appear nowhere else yet, such as Q, A, B, M, F11 and F12. A wrong value then shows up with the name of its key in the failure message.